One address can move a stage's numbers as far as it likes. Every play report adds its votes, every download counts, and anyone can register creators or post stages without limit. Each player, meaning each address, should count as one player. His latest vote counts once, his plays count up to one day's worth each day, and his download of a stage counts once a day. Registrations per address and posts per creator need daily limits that parallel requests cannot get past. Existing databases must carry over. The check endpoint should report when the database is down.

Today `AddPlays` takes an address and a list of reports and folds each report's votes straight into the stage totals. The rating therefore weights players by how often they play. In the ratings test, the easy stage has one player with two plays and 200 votes and another with one play and 40 votes. That rates it 80, where the two players' own averages, 100 and 40, should give 70. `DownloadStage(id)` increments on every call. `AddCreator(name, key)` and `AddStage` always succeed and return a plain id. The check route answers "OK" without touching the store, so a dead database still looks healthy.

The fix belongs in the store, not the handlers. The records per stage and address can keep the player's latest vote, the day he last played, and what he played that day. Plays, ticks and misses then add only up to a day's cap. A vote replaces his previous one, so the stage's vote sum and voter count move by the difference. Downloads need a per-stage, per-address mark of the last counted day. An in-memory rate limiter in the request handlers would be simpler. But it would not see other server processes sharing the database, and checking a count before a separate insert races. The limits have to count and insert inside one transaction, serialized per creator for posts and per address for registrations and play reports. `AddCreator` and `AddStage` then return an optional id that is empty when the limit refuses. They take a limit given as the current time, the start of the window and the maximum. The handler passes now, now minus a day, and the configured per-day count, and answers 429.

Old databases hold summed votes with no per-player vote. A one-time migration should turn each player's sum into his average, capped at 100. It should then recompute each stage's sum and voter count from those votes and record that it ran, so a second open does not undo newer votes.

Several edge cases need care. Reports for a stage that does not exist are ignored. A new day resets the daily counters. A later vote on the same day still replaces the earlier one. Downloading a deleted or unknown stage still fails, and for any address. A flood of huge reports must clamp to exactly one day of ten-second plays, so I assert the plays, ticks and misses exactly. Records with zero plays must not divide by zero in the migration. Summaries also need the voter count so that `StageRating` can divide by voters rather than plays.

Other parts follow from this. The store interface signatures and the handlers change to pass the remote address and a day number. The store gains a health check that the check route calls, and it answers 503 with error code 4 and the SQL state "08000" when the cluster is gone. Names stored before length checks are cut to 24 CP932 bytes in list replies. The handler tests need a way to vary the calling address.

The tests should pin each piece down. Repeated same-day downloads from one address count once, and a new day counts again. The ratings example now yields 70, and ten downloads from ten addresses add one rating point. One flooding address moves the numbers by one player's share, a later vote replaces the first, and the next day counts again. Forty parallel threads store exactly 20 stages and register exactly 3 creators. Another address can still register, and the same address can register again once the window has passed. The check fails once PostgreSQL stops. For migration, an SQLite file built from the schema without the migration record gets averages 75 and 83, rated 79. The vote of 20 cast after the migration survives a reopen and gives 51.5.